The serial-port code does not follow one consistent layout. Some functions and switch cases are squeezed onto single lines, some signatures and test rows run past the line length the rest of the code keeps to, access specifiers and namespace braces are placed in different ways, and the include lists are not in order. Reviews get noisy because every edit also reshuffles whitespace. I want the serial core, the terminal device, its worker threads and the port test brought into the project's formatting style, with no change in behaviour, so future changes show only real edits.

Today TAfComPortCore has a mix of layouts. The destructor is a one-liner that calls CloseComm. The OpenComm switch over TerminalDevice::OpenResult puts each label and its action on the same line. EscapeLine maps SETDTR, CLRDTR, SETRTS, CLRRTS, SETBREAK, CLRBREAK, SETXOFF and SETXON to device calls, one case per line. The AccumulateErrors signature runs past the width used elsewhere. The terminal device source, the thread base and the port test have the same habits: short bodies on one line, the opening brace of an anonymous namespace on the namespace line, access specifiers flush left, and unsorted includes such as QFile before QElapsedTimer and unistd.h before thread.

The cause is not a fault in the code. The files do not match the output of any one formatter, so their style is mixed. I will run the formatter across all of these files together rather than fix single spots. Partial fixes would leave the same drift for the next person, and formatting one file at a time would scatter whitespace noise over several later changes. The result is that every function and case label has its body on its own lines, long parameter lists and stream chains are wrapped, class and namespace braces go on their own lines, access specifiers get a small indent, and includes are sorted.

I need to be careful that nothing beyond whitespace and ordering moves. In OpenComm the Absent and Failed cases each call Fail without a break. The control flow after the reflow has to be exactly the same as before, whatever Fail does. Each EscapeLine case must still compare against R::Done where it did before, and the two flow-control cases must still return sendFlowControl directly. The kBaudTable columns are realigned, but every rate/code pair must stay the same. Sorting the includes in the test has to leave every header present. Only their order changes.

There is no new behaviour to test. The check is that the project still builds and the existing test passes unchanged, including the line-settings rows and the open-outcome messages such as "Can't open device COM3". A second formatter run over these files should produce no further edits.